The Carburator CFM Required window has its Tab order written in two places that disagree. The widgets are built Close, Calculate, Cubic Inches, Efficiency, then RPM, and a separate run of tab-order calls rearranges them afterwards. The order users get is right: RPM, Cubic Inches, Efficiency, Calculate, Close. But it only holds while those later calls stay in step with the construction code, and editing either part can quietly break keyboard entry. I want the window's construction to state the Tab order directly, with no change to the order, layout, captions, tooltip or behaviour. A test should pin the order down.

Right now the constructor places Command2, cmdCalculateCFM, txtCubicInches, txtEfficency and txtRPM in that order. Qt builds the focus chain in creation order, so the four setTabOrder calls near the end have to move every control except txtRPM. If I trace them, the final chain is txtRPM, txtCubicInches, txtEfficency, cmdCalculateCFM, Command2, which is correct. The trouble is that the order lives in two places and the construction code reads the opposite way. Someone adding a box could easily put it in the wrong spot.

The simpler fix is to create the five controls in the order the user tabs through them. Then the explicit setTabOrder block can go. I'll keep txtRPM's tooltip next to its creation and pass every control the same twipsRect as before, so nothing moves on screen. The captions and lblCFM are still made after the inputs. They are labels with no tab focus, so they add no stops, though they remain in the focus chain. The setAutoDefault(false) calls and the key-press handlers come later in the constructor and use members that are already set, so the new order doesn't affect them. The other option was to keep the old creation order and only add a comment. But that keeps the hidden dependency, and the order would still have to be kept in step by hand in two places.

I'll put a comment above the creation block saying it is written in tab order, so later edits respect it. The layout test for this form should check two things. It should confirm every named control's geometry and text are unchanged. It should also walk nextInFocusChain from each control, skipping widgets without Qt::TabFocus, and expect txtRPM, txtCubicInches, txtEfficency, cmdCalculateCFM, Command2 in turn. That way a future reordering fails the test instead of quietly changing keyboard navigation.